The SQLite wrapper only reads and binds plain ints, and gives no way to learn how many rows a statement touched or what row id an insert produced. The new stream key table needs 64-bit ids and timestamps, a new key's id after inserting it, and a way to tell when an update or delete matched no key.

Today SqlConnection can only exec text, SqlStatement binds int and text, and SqlCursor reads int and text columns. That covers the user table, but the stream key store keeps ids, expires_at and created_at as std::int64_t. With 32-bit calls alone, seconds-since-1970 values past the int range would be truncated. The store also has to return the id of a freshly inserted row. Its set_enabled and remove are meant to return false when no such key exists, which needs the count of rows the last statement changed.

I'll add bind_int64 and column_int64, which call sqlite3_bind_int64 and sqlite3_column_int64 in the same style as the int versions. On SqlConnection I'll add changes() and last_insert_rowid(), which read the connection's own state. I'm exposing those rather than adding RETURNING or a follow-up SELECT, which keeps the wrapper thin. Both return 0 when handle_ is null, since there is no connection to ask. The header needs <cstdint>. A test should round-trip a value above INT32_MAX, check that the rowid matches the inserted row, and check that changes() is 0 after updating an id that does not exist.